The Workspace document has turned into a catch-all. The tie-related state lives directly on it: tie points, accepted ties, the held depth-varying result, the time-zero choice, and their change signals. This mixes tie concerns with log, chirp, synthetic and plot concerns, and it makes the class harder to read and test. The tie should be its own part of the document, reached through the workspace. The session snapshot and restore code, the main form's tie menus and the tests should all go through that one place. Behaviour must stay the same.

Right now the session code reads and writes tie state straight off Workspace. snapshotSession calls workspace.timeZero(), tiePoints(), acceptedTies() and depthVaryingTie(). restoreSession calls workspace.setTimeZero. restoreDepthVarying calls workspace.restoreDepthVaryingTie with the accepted ties and a TimeDepthRelation. That relation is either empty or built from the session's relation points. The Workspace header also defines DepthVaryingResult and AppliedTie, and it includes the depth-varying and measurement headers only for the tie's sake.

I am moving all of that into a TieModel that Workspace owns and exposes through tie(), with both const and non-const versions. The session file then only needs a different path to the same calls. The timeZero comparison against MathFun::TimeZero::SeaFloor stays as it is. So does the restore choice between SeaFloor and Strongest. The accepted-tie conversion from twt to milliseconds and the relation thinning by MaxRelationPoints do not change either. A single sub-object seems better than keeping forwarding methods on Workspace: forwarders would leave the header as crowded as before and hide where the state lives.

Some things still sit across the boundary and stay on Workspace: addTiePoint and markAtPointer, because they touch the marks and the panels, and computeSynthetic, which now reads the tie's time-zero choice. The main form has to connect to TieModel's signals: timeZeroChanged, depthVaryingChanged and acceptedTiesChanged. The SeaFloorStart1 item should still follow the choice when a session sets it. Clearing tie points still takes two calls, tie().clearTiePoints() and then workspace clearMarks(), as it did when the two lived together. I still need to check that DepthVaryingResult moves with its users, so that the session code still compiles where it names it.

For tests, the existing TieMarks cases should keep passing once their calls go through tie(). Three tie points survive a redraw and export. Clear honours the yes/no answer. The sea-floor item sets the time zero and follows setTimeZero made on the tie. A session round trip should show that time zero, tie points, accepted ties and the depth-varying relation come back unchanged.